The main window computes the sky for an entered date and time, but there is no way to see that day's events (a day sheet) from it. Users want a keyboard shortcut, Ctrl+E, that opens a window of the day's events. That window should follow whatever day was last computed, so it stays in step with the main display without re-entering the date.

Right now computeSky shows the outcome through showSky, and nothing keeps what was computed. To let an events window follow it, I need to remember the last computed day: the entered civil date and time, the model kind, and the Moon's illumination. I put these in an EnteredDay record held as lastDay_. The entered time goes in as an optional CivilDateTime, because the calendar may have no such day and that case has to be carried through rather than dropped. The window is created lazily on first Ctrl+E and kept in events_, owned by the main window. I prefer that to building it in the constructor, because most sessions may never open it. When it is created it receives lastDay_ if a computation has already happened. Later computations push to it through followInEventsWindow.

I will wire a QShortcut in the constructor and include the events window header in the source file. The window needs clockRules_ and the printer. A test should pin down three things. Ctrl+E opens and raises the window. Opening it after a compute shows that day. Opening it before any compute shows nothing stale. A later compute also updates a window that is already open.